Several files in the frontend model each carry their own small text helpers: blank tests, digit tests, trimming, ASCII lower-casing and a find-position-in-list template. The INI reader has one set, the panel-file reader another whose trim knows only spaces and tabs, and the manual-request scanner a third copy of the digit test. These copies can drift apart and are repeated for no reason. The files should use one shared set of helpers instead. The INI reader's behaviour must not change: names and values are still trimmed of space, tab, vertical tab and form feed, and lookups still ignore case.

The INI reader defines its own IsBlank (space, tab, vertical tab, form feed), IsDigit, TrimLeft, Trim and LowerAscii in an anonymous namespace. IndexName, SectionName, ParseKeyLine, LeadingWholeNumber and WriteLines all build on them. Other model files have their own versions of the same ideas. The panel reader has a TrimBlanks that strips only " \t", the request scanner has its own IsDigit, and the sim-file apply code has a PositionOf template. I want all of them to use the common helpers, so that each file carries only its own logic.

The shared Trim and TrimLeft take an optional set of characters to strip. The INI format's idea of a blank includes \v and \f, and it must stay that way. So I keep one file-local constant, kBlanks, set to " \t\v\f", and pass it at every trim call site. The comment on it notes that line ends never occur inside a line, which is why \r and \n are not in it. I could rely on the shared default set, but I don't want to tie this format's rules to whatever that default is. Passing the set explicitly keeps the rule visible in this file. LowerAscii and IsDigit should come from the shared header too. I still need to confirm that it really declares them, with the same ASCII-only meaning as the local copies.

In ParseKeyLine, the hand-written loop that skips blanks after '=' becomes find_first_not_of(kBlanks, equals + 1). That returns npos when only blanks follow, or when '=' is the last character, because the start position is then equal to the size. So I clamp the result with std::min against line.size(). That gives the same value_start the loop produced, and line.substr(value_start) stays valid and returns an empty value. Since value_start is recorded in KeyLine, it matters that the clamped value matches the old one exactly.

Elsewhere, the panel reader's ReadChoice switches to the shared Trim with its default set. Its old helper stripped only spaces and tabs, so I still need to check what the default covers, to be sure the accepted true/false texts don't change. The sim-file code drops its local PositionOf and its <algorithm> include, and instead takes the helper from the common utilities header. The request scanner drops its IsDigit. Each file has to include the right header.

Tests should pin the INI edge cases. A key whose value is empty or all blanks should parse to an empty value, with value_start at the end of the line. Vertical tabs and form feeds around section names, keys and values should still be trimmed. Lookups should stay case-insensitive. A signed whole number with leading blanks should still parse. For the panel reader, a choice text padded with spaces or tabs should still be accepted.